Writing short command-line pieces onto reading pages is a hot path. It currently checks and copies them one byte at a time, and we want it faster. Speed must not cost correctness. Every &, <, > and " must still be escaped wherever it falls in a piece, for any piece length, in comments and in text, and whether or not a double-byte character comes before it.

Today, a piece of at most `shortPiece` (16) bytes goes through `isPlain`. That function walks every byte through a 256-entry `plainBytes` table that is false for &, <, > ", and for anything at or above 0x80. If the piece is plain, it is appended with `out_ += bytes`; otherwise it goes to the CP932 decode-and-escape path. That is a loop and a general append for pieces that are usually a handful of bytes. I would rather test eight bytes at once. Pieces of 8 to 16 bytes are read as the first and last eight bytes, which may overlap. Pieces of 4 to 7 bytes are read as two four-byte halves packed into one word. Anything shorter is assembled byte by byte with zero padding; a zero byte is none of the four specials.

The check rejects any high bit. It then finds < or > by ORing every byte with 2 and looking for '>', and finds & or " by ORing with 4 and looking for '&'. Only the two intended bytes map onto each target, and the zero-byte trick is exact here because the high bits are clear. Copying uses the same overlapping moves into reserved room. That probably needs a room-and-commit pair on `PageOut`, which I still have to check. The overlap is where a mistake would hide, so the test should use lengths from 1 to 19 that cross the 4, 8 and 16 boundaries. It should put each special byte at many positions, in a comment and after a kana, and expect the entity in each rendered span.